Running statements on a connection and reading their results is done in two places that have drifted into near copies. Both the plain "execute" path and the "query" path walk every result a statement produces (a stored procedure CALL can return several), drain what is not needed, check for errors and leave the link ready for the next statement. The query path also carries a long inline block that maps server column types to our field kinds. Any fix to the draining or error handling must be made twice. I want one shared path, with no change in behaviour for either caller.

Right now `Connection::exec` sends the SQL and records `mysql_affected_rows`. It then loops. For each result, it calls `mysql_use_result`, fetches every row and throws the rows away. It checks `mysql_errno` before `mysql_free_result` and calls `fail()` if the error is set. When there is no result set but `mysql_field_count` is non-zero, that is also treated as a failure. Next comes `mysql_next_result`: a positive return fails, and a negative one ends the loop. `Connection::query` has its own loop with the same shape. A `first` flag marks the first real result set. For that set it builds the field descriptions inline, appends every row to the `RowSet`, and clears the flag. Later result sets go to a drain branch, and the loop ends the same way on `mysql_next_result`. I still need to confirm that this drain-and-error tail in `query` really does the same thing as the one in `exec`. It probably does, but that is what makes merging them possible.

The problem is duplication, not a visible bug. The rule for walking multiple results and leaving the link clean is stated twice. The two copies already differ in small ways: `exec` uses `if (MYSQL_RES *res = ...)` and `query` declares `res` first and then tests it. Sooner or later one copy will get a fix the other misses. The type-mapping switch also sits several levels deep inside the loop, which makes the loop hard to read.

My plan is a single private member, `readResults(RowSet *first)`, that owns the loop. The pointer takes the place of the old bool. If it is non-null, the first result set fills that `RowSet`, and the pointer is then set to `nullptr`, so every later result goes to the drain branch. `exec` passes `nullptr` and so drains everything, which is what it does today. `query` passes its local `RowSet` and returns it. I considered two separate helpers, one to drain and one to fill, but that would split the loop again, and the loop is the part that has to stay in one place. The pointer costs very little and keeps one code path. The member also needs a declaration in the class's private section beside `send` and `fail`.

I'll move the field-description switch into a free function, `describeFields(MYSQL_RES *)`, in an anonymous namespace, since it reads only the result and needs no connection state. The mapping itself stays as it is. Integer types, including YEAR and BIT, map to Integer. Decimal and floating types map to Float. Date, DateTime and Time each keep their own kind. BLOB types map to Binary only when `charsetnr` is 63 and to Text otherwise, and anything else maps to Text.

Edge cases. If a statement's first result carries no result set, the pointer stays set until a real result set appears, which matches the old flag. `exec` still reads `mysql_affected_rows` right after `send`, before any results are consumed, so that value does not change. A failure partway through fetching still has to free the result before throwing. I need to make sure the merged drain branch keeps the order of reading errno, freeing, then failing. I also need to check that the first-result branch keeps whatever error check `query` currently does after its fetch loop.

Tests should check several things. A CALL returning several result sets through `exec` leaves the connection ready for another statement. The same CALL through `query` returns only the first set's columns and rows. The field kinds stay the same for representative column types, especially binary versus text BLOBs. A server error raised while results are being read still causes a failure on both paths.